Forms in the member and patient modules look each other up by class name. They do this through the master window's registry: QEL_MASTER_WINDOW, qel::master::IsRegistered and qel::master::CreateRegistered. That ties every lending and borrowing form to the master layer, even when it has nothing to do with the master list. Some forms, such as TfChangeCard, register themselves by hand with RegisterWindow. Lookups should go through the module's own window table so that forms can find, create and replace each other without depending on the master. Tests need the same ability to swap or remove classes.

Today TfPatientView declares itself with QEL_MASTER_WINDOW. Its updateRegisteredActions enables the price, change-card, integral and record-query actions based on qel::master::IsRegistered. runRegistered and ac_RecordQueryExecute build their dialogs through qel::master::CreateRegistered. When creation returns null, they show the "该功能不可用" hint and stop. The behaviour is fine, but the dependency is wrong. These are module-level class lookups that happen to live in the master namespace. TfChangeCard even spells out its own lambda through a bool-initialised RegisterWindow call.

I am moving every caller to the module table: QEL_WINDOW_CLASS for declaration, qel::module::IsWindow for checks, qel::module::MakeWindow for creation and qel::module::SetWindow where tests or callers install or clear a factory. Keeping the master functions as thin forwarders would be easier, but it would leave the coupling in place and keep two names for one idea. Switching every call site at once is cleaner. In TfMembersView the using-declarations for CreateRegistered and IsRegistered go away, while AddListButton stays in master. TfVIPCardView, TfmCardAcount, TfDrugWh and Tffee get the same treatment.

The null checks after creation have to stay, because a name may be absent or cleared. Ownership also has to stay the same. runRegistered still wraps the result in unique_ptr, and the record-view path keeps its raw pointer as before. In the tests, the fixture installs TfmCardPrice, TfChangeCard and TfIntegralConsume through SetWindow. The picker test should show three things. With no picker class installed, the new number stays as typed. Once a factory is installed, the card list fills in "1091150". Passing an empty factory to SetWindow removes the class again.